The theme confirmation window, which appears after a skin is chosen, can only be answered with the mouse. A keyboard user cannot confirm it or get back to the main window, and a screen reader does not announce its picture as a button. Enter, Escape, and Space on a focused button should all confirm and return to the main window. The button should be announced with a name.

Right now Frmskin only responds to mouse input. k2 emits clicked, which calls k2_Click, and that sets m_confirmed, emits confirmed and closes the window. k1 is just the resting face. It has mouse tracking and an event filter, but it takes no focus and has no accessible role or name. There is no keyPressEvent, so Enter and Escape do nothing. The exitpro confirmation is getting the same treatment. There, k1 becomes a button through PictureBox::makeButton, named with ExitproText::ConfirmName, and its activated signal is wired to k2_Click. I'll do the same here so both windows behave alike and share the word. That means including exitprotext.h, and the frame colour I pass here is black. The alternative would be to give k2 focus, but k2 is the hover face and isn't shown at rest, so k1 is the right widget to focus.

I'll override keyPressEvent. Return, Enter and Escape all accept the event and call k2_Click. Escape should confirm too, because closing this window already leads back to the main window. Other keys go to QWidget. The header needs the override declared. The test should focus k1, press Enter, Space or Escape, and check that confirmed fires exactly once and that the window is hidden. It should also check that k1 reports the Button role with a non-empty name.